When a restore writes into a chosen folder, each file is still extracted by its full path string, so the write resolves every folder on that path again. Restoring should write the file relative to the already opened folder it belongs in, so nothing can land outside the chosen folder or go through a link.

Today TNCDBurner offers ExtractItem, which takes a full Target path and hands it to ExtractImageItem together with an ExtractRun built from KeepSetId. The restorer computes a TExtractionPath inside the chosen folder, but it only uses P.Path, so the opened Parent folder and the Name are thrown away. The image layer is gaining ExtractImageItemAt, which takes an open folder descriptor Dir plus a Name, and keeps a separate string used only in messages. The burner needs a matching entry point so the restorer can pass Inside's Parent and Name through.

I mirror ExtractItem exactly, with the same ExtractRun(KeepSetId) and the same ReadFailed out parameter, and only swap in the Dir, Name and Shown arguments. That keeps the two paths in step and adds no logic to the burner. The header needs the declaration and a comment. A test should show that extraction through the folder-relative call writes under Dir, that messages use Shown, and that it reports ReadFailed the same way ExtractItem does.